The options dialog is one large class. Every page, from "General" to "Design", is built, relabelled and synced by member functions of that class, spread over several source files. All of them share one state blob, and the "Game", "Fonts", "Save games", "DLL" and "Design" pages are even relabelled and synced by a single combined function. This makes any page hard to read, change or test on its own. I want each page to be a self-contained widget that owns its controls and its relabel and sync logic. It should reach the dialog only for the few services it really needs. What the user sees, including tab order, must not change.

Today `TFormOptions::BuildGame`, `BuildFonts`, `BuildSaveGames`, `BuildDll` and `BuildDesign` each create a bare `QWidget` and wire its controls to the dialog's own `s_`, `c_` and `syncing_`. `ReLabelOther` and `SyncOther` then walk all five pages in one body. The same file also holds the package machinery: `PackageButton`, `UpdatePackageButtons`, `DownloadPackage` and `DownloadFinished`. These are not specific to these pages. They create the network manager, drive the wait cursor, clear the card and back icon caches and call `ReLabelPictures`. Because everything is a member, nothing stops one page's code from touching another page's controls, and that is why the separation is blurry.

I will turn each page into its own class, derived from a common tab base that takes the dialog as a host interface. The constructor does what the old `Build*` function did, with `this` as the page. Each page gets its own `ReLabel` and `Sync`, and the dialog just loops over a `pages_` array in tab order for both. The constructor fills that array in the same order as the old `addTab` calls, so tab indices and the remembered page stay valid.

Anything that is really dialog-wide goes through the host. That covers `Changed`, `SyncFromSettings`, a full `ReLabel`, `Dir`, `Notice`, `Sources` and `PackageButton`. The package download code moves back into the dialog file, and so does labelling the package buttons. The buttons are registered in the dialog's `c_.packageButtons` and labelled there from `PackageFileName`, so no page has to know about them. This page file then no longer needs `QApplication` or `QNetworkAccessManager`.

I considered two other routes. One keeps the members and only splits them across more files, but the pages already live in separate files, and that alone never narrowed the coupling. The other has the dialog build plain widgets and keep the lambdas itself, but that leaves the dialog owning every page's logic. Separate classes with a narrow host are the only way to make a page stand alone.

There are some edge cases. The `syncing_` guard has to be the dialog's flag, not a fresh copy per page, because the dialog sets it around the page loop and the page handlers test it. `ShowFontRole` saves and restores it around its own writes. The base class probably exposes the shared settings, controls, flag and effects by reference, and I need to confirm that. The design page's member-pointer lambda has to switch to `OptionsDesignPage::` callbacks. `CheckWindowGraphics` must use the host's `Dir` and `Notice`. `ChooseDialogDesign` must call the host's full `ReLabel`, and `ChooseTableDesign` must do so when the window graphics check fails, so that every page and the dialog design refresh. `UpdatePackageButtons` used to enable the salute boxes and clear `SaluteButtons`/`SaluteCards` when the graphics are missing. Those boxes belong to the design page now, so I still need to check where that logic ends up and that it still runs. `DownloadFinished` cleared `cardIcons_` and `backIcons_`, and `CardSetIcon` now sits on the cards page, so that refresh path needs a look too. The general page also changes: it has to apply cursors and button style to `host_.Dialog()` instead of `this`.

Tests should pin down several things. The tabs should appear in the old order with the old captions. A language change should relabel every page and every package button, including the download tooltip. The fonts "Default" button should reset the fonts and resync. Toggling GIF saving should enable or disable its details. Picking a table or dialog design without the window graphics should reset the designs and show the missing-file notice. A finished download should re-enable the buttons and refresh the picture lists.